The preparation tool fits one set of station files to each gauge's whole record. That means rainfall with a wet and a dry season is averaged into a single year-round pattern. Users want to prepare stations season by season. They would name the seasons with --seasons as quarters, months, or month ranges such as 11-4,5-10, and get each season's files in its own folder. This should work the same way for a single station, for a weighted site, and for the settings that write INPUT.TXT. It matters so that generated series keep the seasonal character of the record.

The command-line layer builds a StationCommand, a WeightedSiteCommand or a SettingsCommand from the parsed PrepareCommandLine. It fills in the utc offset, the presence, the prepare options and the directory. The commands now carry an optional Seasons, which is set when --seasons is given. The season-by-season work lives in the run functions and in season_folders. So my part here is small: get the user's text into those commands, in all three paths (run_station, run_weighted_site, run_settings).

I'll mirror utc_offset_of with a seasons_of helper. When "--seasons" is not in line.given it returns nullopt. Otherwise it hands line.seasons to parse_seasons. Using nullopt, rather than a default of one whole-year season, matters. Further down, seasons_of_use treats "not given" as "take whatever RAINGEN.TXT already lists". It only complains when a given --seasons disagrees with the directory's seasons. A made-up default would break that "give the same --seasons, or none" rule. Whether parse_seasons throws UsageError itself for a bad spec, or for months left uncovered or covered twice, needs a look. If it returns an optional instead, I'd have to turn that into a UsageError here, the way --present does.

Tests should pin down several cases. Without --seasons, every command gets nullopt. "quarters", "months" and "11-4,5-10" should reach all three commands parsed alike. A malformed spec should be refused before any record is read. A later use with no --seasons in a seasoned directory should still prepare by season. The --seasons option and its help text go into main.